The command-line tool writes into a catalogue folder without checking whether a running copy of the program has that folder open. A `resave` into such a folder can overwrite files under the program's feet. The tool also ignores a save the program left unfinished (after a crash, say): it reads or replaces files while temporaries and a half-finished commit are still lying there. The tool should respect the folder the way the program does. `resave` should refuse, and write nothing, when another copy holds the destination. Both commands should first finish or clear an interrupted save when the folder is free.

Right now `check` just calls `loadCatalog` on DIR. `resave` loads SRC, creates DST if it isn't a directory, and writes through `CatalogFiles` into it. Neither one knows about the folder lock. Saving in `CatalogFiles` now works as a paired commit: temporaries, a marker, then renames, with `repairAtStart` to finish or clean up afterwards. So a folder left mid-save can hold a marker and stray temporaries that the program would resolve at its own start. The tool should do the same so it gives the same answer on the same folder, and it must not do this repair while another copy owns the folder.

I'll add a small helper that takes a `qv::CatalogLock` on the folder. If the lock comes back Busy and the caller needs it, the helper prints `catalogBusyText()` converted to UTF-8 and fails. If the lock isn't Held for any other reason, it returns true and the folder is simply read as it is. When the lock is Held, it runs `repairAtStart` and reports any `qv::Error` through `reportError`. The repair runs only under the lock, because finishing someone else's in-progress save would be wrong. `check` passes needLock=false: a read-only summary of a held folder is still useful, it just skips the repair. `resave` passes needLock=true, since writing into a held folder is exactly what has to stop.

Order matters in `resave`. SRC and DST may be the same folder, so an existing DST must be locked and repaired before SRC is read. Otherwise the load would see the half-finished state that the repair is about to change. A DST that doesn't exist yet shouldn't be created just to hold a lock, because a failed load must still create nothing. So I record whether DST existed, lock it first if it did, and otherwise create the directory after a successful load and then lock and repair it. Taking the lock probably creates a lock file inside the folder, which is why the lock can't come before the directory exists. In `check` I only lock when DIR is a directory, so a missing DIR still goes through `loadCatalog` and gets its usual error. The lock object lives for the whole function, so DST stays held through the writes. I should also confirm that it lets go when the function returns.

The usage text needs to say this: `check` finishes an interrupted save when no running copy holds DIR, and `resave` writes nothing when a running copy holds DST. The header comment should note that the tool locks and repairs the way the program does.

For the test, hold DST with a separate `CatalogLock` and run `resave`. It should exit with code 1, print the busy message on stderr, leave data.dat untouched, and leave only the other copy's lock file plus data.dat in DST. Running `check` on the same folder should still succeed and count its one node. After the other lock is released, only data.dat should remain, which shows the tool left no lock file or other files behind.